When several threads write to the same yamux stream, which happens when a queue's writer and direct packet writers share one, a message larger than the maximum frame size goes out as many frames. A writer that stalls waiting for send window lets another writer's frames slip in between. The peer then reads messages with other writers' bytes spliced into them. Each Write call should reach the reader whole and contiguous, whatever other writers are doing on the stream. Deadlines, closes and resets must still end a waiting write.

Today StreamWriteV takes the session mutex, calls engine_.BeginWrite, and loops building frames from at most kMaxSlices pieces until the whole payload is written. Inside that loop it gives up the lock whenever it has to wait for window or hand a frame off. The activeWriters count only tracks that writes are running, so a pending FIN can wait for them. It does not order them. A second writer on the same stream can take the lock during that gap and push its own frames, so two multi-frame messages interleave on the wire.

The fix I want is a per-stream flag in StreamState, writerBusy. It means a Write call owns the stream's outgoing frames. On entry, StreamWriteV waits on stream.cv while another writer holds the flag, sets it, and clears it with notify_all after EndWrite. I don't want a separate std::mutex per stream held across the write. The waiting has to keep watching the stream's state and the write deadline, and the existing cv already carries those wakeups. A plain mutex would block without noticing a close or a timeout. Serializing at the session level would be wrong too, because other streams and pings must keep moving while one stream waits for window.

While a writer waits for its turn, it must still fail properly. On each wakeup I call engine_.ReserveSend(stream, 0): a zero-byte reservation only checks that the stream still takes writes, so close, reset or a FIN-wanted state is reported the same way as before. If writeDeadline is set, I fail with net::TimeoutError once it has passed and otherwise wait_until it. The flag must be cleared on every path that has passed BeginWrite. The early returns in the wait loop happen before the flag is set, so they don't leak it. I still need to check the failure path inside the frame loop, which probably breaks out to EndWrite rather than returning. Other code that waits on stream.cv will see the extra notify, which is harmless.

The test opens a stream with max_message_size at 4 KiB and starts four writers. Each sends eight 100,000-byte messages filled with its own letter, about 25 frames each, and two of them are enough to fill the window. The reader pulls exactly one message size at a time and checks that each message is a single letter and that every writer delivered all eight.